If Zabo crashes, is killed, or the machine goes down, every change made since the last save is lost. Nothing is kept on disk that could bring that work back. I want the editor to keep a copy of unsaved changes while I work. When it starts after an unclean end, it should offer to restore what was left. The restored text should come back as a modified document bound to its original file, or untitled if it never had one. Typing must never stall because of this, and a clean exit should leave no copy behind.

Today the main form builds the document in FormCreate and tears it down in the destructor. Nothing watches the document between saves. The other pieces now exist: a scheduler that polls the document, writes its native form through a writer thread, and exposes Adopt, SetAside, MarkCurrent and its store. The document also gains a change counter. What is left is to wire these into the window. I create the scheduler right after FDocument, since it holds a reference to it. In the destructor I reset it before FDocument. Its destructor removes the snapshot, so a clean exit deletes the copy, and it must never outlive the document it reads.

The offer of recovery belongs after the window is visible, so the question appears over it like any other startup prompt. In showEvent I queue it with a zero-delay single shot rather than asking inline, so the first layout finishes first. The asking and listing of orphans probably live in a free OfferRecovery function that takes the store, the prompts and a restore callback. The member of the same name only forwards to it, using the global-scope qualifier to avoid calling itself.

RestoreSnapshot is where the edge cases sit. First it asks to save the current document, and a refusal aborts. Then the scheduler adopts the orphan under its own id, with the original file name, so the copy becomes this process's snapshot. I open that snapshot file with the normal open steps, guarded. Afterwards I set the file name back to the original, or to UntitledFileName when there was none, so the caption never shows the recovery path. If reading fails, I set the snapshot aside rather than lose it and report false. On success I mark the document as having a file only when an original exists, set it modified, and call MarkCurrent. That keeps the scheduler from rewriting the same content immediately.

Tests should pin down a few behaviours. A clean teardown leaves no snapshot. Restoring an orphan with a file name gives a modified document bound to that file and named after it. Restoring one without a name gives an untitled document with no file. A failed read moves the snapshot aside and does not claim success. A declined save prompt leaves everything untouched.